The FTP transfer window is awkward to use from the keyboard. Pressing Enter in an address edit or on the Connect button does nothing, so an operator has to reach for the mouse. The line under the address only describes the stored address when the window opens, and never updates as the operator types. Leaving an octet edit that is empty or invalid pulls the focus back into it. The date pickers always show dd.MM.yyyy, not the system's short date. Enter should connect and be refused clearly when nothing is typed, a held Enter should count once, the address line should follow the typing, the focus should go where the operator puts it, and dates should use the system's short format in every language.

Today BuildComponents switches autoDefault off on every button and none of them is the default, so Enter in an octet edit or on bbtConnect goes nowhere. The eventFilter on the lists and pickers lets only Tab and Backtab through. FormShow writes lblLoadFile once, from ParseDottedIPv4 on the stored address, and nothing rewrites it afterwards. edAddrExit selects the text of an invalid octet and uses a zero-delay singleShot to set the focus back on that edit, so the operator cannot move on from it. The picker helper hard-codes "dd.MM.yyyy" and sizes itself from the string "00.00.00000".

My plan is to make bbtConnect the default button and install the window's filter on every button instead of turning autoDefault off. The filter then passes window keys through and swallows auto-repeated key presses on a QPushButton, so a held Enter presses a button once. Connecting textEdited on each octet edit to ShowAddressLine keeps the line under the address in step with the typing, and FormShow calls the same helper, so the two cannot disagree. edAddrExit stops taking the focus back; Connect is what reports a missing octet. The picker reads its format from the shared short-date helper, which the Excel window is also moving to, so both windows show the same dates.

The test sends five key presses with an empty address: Return and Enter on bbtConnect, Return in edPassw, Enter in edAddr2, and one auto-repeated Return on bbtConnect. That should produce exactly four texts mentioning IPv4, one per real press, with the repeat ignored. Typing "999" into edAddr1 should put "999..." in lblLoadFile. Filling the four octets with 127, 0, 7, 7 should clear the line. An empty edAddr2 followed by Tab must leave the focus in edAddr3, even after processEvents has run any pending timers. That is checked by typing 5, then 6, and expecting OctetAddress "127..56.7".

The date check calls ApplyTextsFtpTransfer for languages 0 and 1 and compares dtpEnd against ShortDateText for today. This proves that a language switch does not bring back a fixed format. The test uses TabChain from the shared test header to show and activate the window before any keys are sent, and the header needs QApplication and QWidget for that.